The till gets no distinct LastError for the ways a /GELEVERD delivery run can fail. It cannot tell a damaged delivery state file, an unknown delivery number, an erase left in doubt, or booked scans that would not erase from a generic failure. Each needs its own code so the till and staff know what to do next.

The LastError header defines kLastErrorNotBooked (-103), kLastErrorNewBehindBooked (-104) and kLastErrorRefused (-105) for the booked-scan runs. It has nothing for the new delivery run. In the run I am writing, DeliveryRun::Acknowledge returns kLastErrorIncomplete (-100) when the state file cannot be read, and -105 covers a refused command line. The other outcomes mean different things to the person at the till. A damaged state file has to be repaired by hand. A /GELEVERD number that is neither the pending delivery, nor the one booked last, nor "0" is a mismatch. An erase cut off while the scanner still begins with the booked scans needs a person to answer /NIETGEWIST or /WELGEWIST. A failed erase leaves the scans booked for the next run.

I am adding four codes that continue the numbering, -106 to -109, next to the existing ones. Reusing -100 would hide these distinctions. The comment says what each code means, that nothing is delivered or erased where that holds, and that -100, -102 and -105 still apply. Tests should check that each situation ends with its own code, for example a damaged state file giving -106 and an unknown number giving -107. ErrorTextFor probably needs a text for each new code; I still need to check that.